The cleanup in the unplugged-drive fault test uses a local struct with a hand-written destructor just to delete the folders it creates under /media and /run/media. That is heavy boilerplate for such a simple job. It should become a compact scope guard, while still reliably removing every folder the test made.

In AnUnpluggedDriveIsRefusedAndNothingTakesItsPlace, the test declares a `Names made` list and then a local struct, RemovedAfterwards, that holds a reference to it. Its destructor calls fs::remove_all on each entry. Paths are assigned into `made` only afterwards, when running as root, so the guard has to look at the list at scope exit and not when it is built. Any replacement must therefore capture `made` by reference.

I am replacing the struct with a `const std::shared_ptr<void>` that holds nullptr and has a custom deleter lambda capturing `[&made]`. shared_ptr still calls its deleter even when the pointer it holds is null, which is what makes this idiom work. That needs `<memory>`. Destruction order is unchanged: the guard is declared after `made`, so it runs before `made` goes away. When not running as root, `made` stays empty and the loop does nothing. A test should still confirm that the folders are gone after the test finishes, including when an assertion fails early.